Before an association value is replaced, every existing value is read raw, and again as text if it is a string, even though the raw data only matters for the rare non-string value that needs a backup. Read each value once, fetch raw data only when saving a backup, and keep foreign non-string values intact.

Today ReadStoredAssociationValue always calls QueryRawValue and keeps the bytes in the struct. For REG_SZ it then calls QueryValue a second time to get the text. NeedsBackup treats any non-string value with non-empty bytes as foreign, and SaveAsBackup writes those stored bytes back with SetRawValue. So the common string case pays for two reads and carries a raw buffer it never uses.

I'll do a single QueryValue and keep only the type, the text and a holdsData flag. DWORD and QWORD values always hold data. REG_EXPAND_SZ and REG_MULTI_SZ hold data when their text is non-empty. Other types hold data when the returned bytes are non-empty. This changes one edge case: an empty expandable or multi-string used to count as data because its raw form still has a terminator, and now it does not. A test should pin that down.

Since the struct no longer keeps the bytes, SaveAsBackup needs the original value name so it can re-read the value raw at save time and copy its exact type and data. Every caller has to pass that name. Tests should cover:
- DWORD and binary values backed up with their type kept.
- REG_SZ saved as a string.
- An existing backup left untouched.
- The empty multi-string case.